Opening a port named with a URL, such as rfc2217:// or socket://, fails today. Every name is treated as a local serial device and is looked up as a path below /dev. Users need to reach serial ports served over the network by URL. Any URL must go to the network device, never to a device file.

Right now NewDeviceFor ignores the port name and always returns a TPosixDevice. DeviceAddressFor always passes the name through DevicePathFor. So a name like rfc2217://host:port is treated as a device name and resolved to a path below /dev, which cannot work. Both functions need the same test for whether the name is a URL. I put that test in one local helper so the device choice and the address cannot disagree. The helper accepts whatever IsNetworkPortName accepts, and also any name containing "://". With the wider check, an unknown scheme still goes to TNetworkDevice, which can refuse it by name. That gives a clearer error than a failed lookup of a made-up file.

For a URL, DeviceAddressFor returns the name unchanged, because the network device parses it itself. Tests should confirm that rfc2217:// and socket:// names, including the ones the fake server produces, get a network device and keep their address as given. An unknown scheme should also go to the network device and be refused there. Plain names should still go through DevicePathFor.